The request builders get their tool catalogue from process-wide function pointers that the tool layer installs once. Every conversation therefore shares one catalogue, side requests cannot leave tools out, and tests have to reset global state when they finish. Each conversation should carry its own tool source instead. The builders should offer tools only when that conversation has a source set.

Today `build_request_locked` loads `g_tool_definitions_fn`, an atomic global. `tools_register` sets it through `api_builder_set_tool_definitions_fn`, and the chat-completions builder keeps a twin of it in `openai_set_tool_definitions_fn`. When a duplicate tool name turns up and a TUI is attached, the builder calls `api_client_notify_user`. That call pulls in the agent layer from below. The cause is that the lower layer reaches upward through global registration. I'll instead read `state->hooks.tool_definitions`, a plain per-state function pointer, from a new `ConversationHooks` struct in the conversation header. I'm choosing this over keeping the atomic and adding a per-state override, because two paths would then disagree. With only the per-state pointer, a side request that leaves hooks empty naturally sends no tools. The duplicate warning goes through `conversation_notify`. I still need to check that it falls back to the log when `hooks.notice` is unset.

The `api_client.hpp` include and the setter declaration go away. `tools_register` now takes the state and assigns the hook, and it ignores a null state. The OpenAI builder changes the same way. The test drops its global reset in TearDown and assigns `state.hooks.tool_definitions` directly. It should still check that an empty catalogue produces no "tools" key and that duplicates are logged but still sent.